The list of jobs without costs is wrong when a job's cost lines store its prefix in a different case from the job itself. On a server such a job shows up as uncosted although it has costs. Keys are meant to match regardless of case, on both a file and a server.

Today the jobs-without-costs statement is a fixed string. It decides that a job has costs with a plain `Costs.job_prefix = jobs.job_prefix` inside the `not exists`. On a server that comparison is probably case-sensitive, so a cost line holding "abc" does not count for job "ABC". On a file the plain `=` probably already matches without case. I'll build the statement per engine, taking the condition from a new `caseBlindEquals` helper next to `caseBlindOrder`. `jobsWithoutCosts` passes `engineOf(db)`, and `jobsWithoutCostsSql`, which the benchmark runs, keeps the file form. I'm not lowering both sides everywhere: this lookup runs once per job over thousands of jobs. So on a server the helper compares the stored texts first and lowers only texts that differ.

In the test data I need a job whose only cost line has its prefix in lower case. If it kept another line with the exact prefix, it would count as costed anyway and nothing would be tested. So I take the last cost line, delete every other line of its job, and lower that line's prefix. The test should show that this job stays out of the uncosted list on both engines.